After an AI generation sets parameters, the preset box still names whatever preset was loaded before, such as "Default" or a factory preset, even though those values are gone. The box should instead show that the current sound is a generated one. This should also hold when the popup or the editor window is closed before the popup notices that the generation finished. Whether a generation counts as having set anything should follow from how many values were set, not from matching the wording of the report.

Today runGeneration stores the generator's report string in appliedStatus. finishGeneration then calls reportsParametersSet, which compares that string against nothingRecognised and nothingApplied, to decide whether the popup closes or shows the reason. That ties behaviour to message wording. It also gives no way to learn that parameters changed apart from the timer seeing the completion. If the popup is destroyed mid-generation, nothing ever learns that the sound is no longer the named preset.

I'll have applyGeneratedPreset return a small struct holding the report and a count of values applied, and store that in a member named application. finishGeneration then branches on numApplied == 0 and shows application.report. The notification belongs in runGeneration, on the worker thread, right after applying and before generationComplete is set. Putting it in finishGeneration would be simpler, but it misses the case where the popup is destroyed before its timer fires. Because of that, the callback must touch only things that outlive the popup. The editor's lambda therefore captures the processor's preset selection and sets it to the generated name with index −1. The editor's timer compares the change count and refreshes the box text. Both the CLI and the golden test need to read .report from the new return type.

Edge cases: a null state returns an empty report with a count of 0, which now keeps the popup open. The old string check treated an empty report as "nothing set" too, so behaviour matches. Tests should pin down that a successful generation fires onSettingsApplied exactly once and the popup closes. A generation that sets nothing must not fire it and must keep the popup open showing the report. The box should show the generated name after a generation that set values.